Reading one declaration from the Mirdex N tables is wasteful and scattered. Each part of it (client, contract, header, box B payments, goods, control sums) looks the declaration up again and queries its own tables, and the КТС is found and read through separate entry points with a second lookup. The loader stitches these together itself. I want a declaration read with its rows gathered once, in one call that can also read just the body, add the latest КТС, or read the КТС alone. A КТС that cannot be read should lose only the КТС. A missing declaration should be told apart from other load errors.

Today `read` calls `rowOf` and then `keyOf`, and `keyOf` calls `rowOf` again, so `findDecl` runs twice before anything is read. `readBody(idGtd, date)` repeats the same steps. After that, every helper asks `m_tables.rowsOf` for its own table: `contract` fetches Decl_G44 or Decl_Reg and `header` fetches Decl_Reg, `payments` fetches Decl_GB, `goods` fetches Doblist and Decl_G47, `transportOf` fetches Decl_DKD, and `controlSums` fetches GB and G47 again by number. The КТС has its own path. `ktsSheet` looks up Kts, `readKts` calls `findDecl` for the rate of box 23 and then queries Kts_Dob and Kts_47. The loader also checks Kts itself in `FindDeclNKts`.

So the same declaration is looked up several times, and its dependent rows are fetched piecemeal by each reader. The loader has to know the order: find the sheet, check whether it was applied, then read it. I want one pass over the tables per declaration, with the result handed to the helpers.

One option is to cache inside `rowsOf`. That hides the cost but keeps `nd` strings flowing through every signature, and it does nothing to merge the КТС path. Instead, I'll have the database gather a rows bundle once, keyed by ND, plus the by-number sets that the sums, the type suffix and the КТС check have always used. The helpers then take that bundle. The rate function and the date travel together as a small callable, so `controlSums` can just ask for a rate. A single `read` with options replaces `readBody` and the separate КТС entry points. The options are body only, with КТС, and КТС alone. The КТС is read into the same returned value, with its sheet and any error beside it, so the loader decides from that value.

There are several edge cases.

- **Declaration not found:** when Decl.db lacks the number, the key falls back to the number itself. The ordinary read throws a distinct not-found error, which is still a `LoadError`.
- **КТС alone:** this mode skips both the not-found check and the damage refusal. A failure while gathering the rows becomes the КТС's error instead of a throw.
- **Mark before goods:** the mark must be set before the goods rows are read. That way a sheet that was already applied is still recognised when the rest of the КТС fails, and the "already loaded" message comes before the reading error.
- **Empty sheet number:** an empty NPP means no КТС at all.
- **When the КТС is read:** with the declaration, the КТС is read only when Kts holds rows by number. Any exception there is caught into `ktsError`.
- **Goods row without a number:** the message now names the key from the bundle.

The header needs the options and the extended declaration type with `ktsSheet`, and it drops `keyOf`, `readBody`, `ktsSheet` and the old `readKts`. The database needs the gathering function. The loader's `FindDeclNKts` and `LoadDeclNKtsBody` should work from the returned value, and the КТС-only command should call `read` with the КТС-alone option. Any other callers of the removed functions still need a look.

Tests should cover these points:

- A full read gives the same client, contract, header, goods and sums as before.
- Body only leaves the client, contract and header empty.
- КТС alone on a number missing from Decl.db gives no error and no declaration data.
- A КТС whose goods row has a non-numeric item sets `ktsError` but keeps the mark, so an already-applied sheet is still reported as already loaded.
- An unknown number in a normal read throws the not-found error with "ГТД №<n> не найдена".